The symbol painter source does not match the project's formatting style. Its includes are out of alphabetical order, and the list of symbol names is packed several to a line. That makes the file fail format checks and produces noisy reformatting when someone edits it. Bring it into line with the formatter, with no change in behavior.

Right now the includes after "ui/SymbolPainter.h" list QPainterPath, QPainterPathStroker and then QImage, which is not sorted. SymbolPainter::names() builds a static vector of thirteen symbol-name strings, wrapped several per line in a way the formatter would not produce. Nothing here is functionally wrong. The problem is only that the formatter's output differs from what is checked in, so any formatting check or editor reformat flags this file.

I'll apply the formatter's layout rather than tidy it by hand. QImage moves ahead of the QPainter headers in the sorted block. The initializer gets one string per line, aligned after the opening brace. The set of names and their order must stay exactly the same, because callers may depend on that order. Headers within one block don't depend on each other, so reordering them is harmless. Other files probably need the same treatment, and that still needs a look. There is no behavior to test. At most, a formatting check should pass once the file is reformatted.